The test of compaction's edge cases in the maintenance suite is much longer than what it checks. It names each case twice, encodes the database path again in every call, and goes on after a case it could not set up. It asks after every case whether a later action fails in the engine's words, but only when the database happens to be closed. It should be a short table that a reader can take in at once. It must still pin down what is left on disk, what the user is told, and that the next action after the failed reopen gives advice rather than an engine error.

Today the test builds a table of four cases: a second hard link, another owner and mode, an abandoned copy, and a file that cannot be opened again. Each case has a name, a setUp that may report it cannot be set up, a compacted flag and an expected phrase. A small stat lambda ignores its own failure. After each run the test compares the inode against compacted and checks that owner, group and mode are kept, that no compaction temp file is left, and that "left as it was" appears exactly when the file was not compacted and something was said. If the other name exists it compares inodes and removes it. If WordDb is closed it calls SetGenderFromArticle and checks the prompt.

What I don't like is the bulk. The case name and the expected phrase say the same thing, so I will trace by the phrase instead. I will encode the path once as a byte array, and the link name becomes that path with ".link" added. I will turn compacted into kept, meaning the inode is unchanged, because "left as it was" is then simply said exactly when kept holds. The empty-said case for another owner needs no special rule: it is not kept, so the phrase must be absent. The owner, group, mode and inode checks go into one tuple comparison, which needs the tuple header. That gives one failure line that shows all four values together.

A setUp that fails or a stat that fails should stop the test outright, so I will assert on both. The old ADD_FAILURE plus continue left later cases running against state the test did not intend. For the hard-link check I will tie two facts together. Unlinking the other name must succeed exactly when the file reports two links. That covers both names keeping the one file and no stray link in the other cases. It also removes the link before the next case.

For the reopen case, the old code wrote a text over the file once the directory was flushed and expected "could not be opened again". I will truncate the file to 7 bytes instead, from the same FlushToDisk hook. I check that the truncate succeeds, and the case expects the words "compacted file replaced" and not kept. I still need to check that the prompt the compaction code gives in this path really contains that phrase, and adjust it if not. FlushToDisk is still restored and AbandonCompaction(false) still called right after each run, so the hook never reaches a later case.

The follow-up action check moves out of the loop and runs once, unconditionally. It relies on the last case being the one that leaves the word database closed. That is the reopen failure, and it is last in the table, so the ordering has to stay. SetGenderFromArticle must return an outcome whose prompt does not start with "Error:" and does contain "start it again". Before, the check was skipped when the database was open, so it could silently pass by never running. Now it must always run.

The test should still pin down the same things as before. Refusal for hard links leaves the inode and both names intact. Another owner's file is compacted quietly with uid, gid and mode kept. An abandoned copy leaves the file as it was. The failed reopen replaces the file, says so, and leaves no temp copies behind. The later action then speaks in the program's words, not the engine's.